Key edits hand their modifier class (none, Alt, Shift for cue, Ctrl for cancel) to execution as the mode, matched only by number. Nothing enforces that the two sets of values line up. If either is renumbered, keys would silently run in the wrong mode. The build should catch that.

This header defines the key classes kClassNone, kClassAlt, kClassCue (Shift) and kClassCancel (Ctrl) as 0 to 3. Execution has its own modes: kModeExecute, kModeEarlier, kModeCue and kModeUncue. ExecuteEdits now takes a typed EditMode, so key code probably just converts the class byte to a mode. That is correct only while the numbers coincide, and right now that holds by convention alone. I could write a switch or lookup table from class to mode. That is more code on a hot key path, and it still needs its own upkeep. I could also merge the classes into the modes, but the classes describe keyboard modifiers and belong here.

My plan is a static_assert on all four pairs, next to a short comment saying an edit made in a class runs in the mode of the same number. That means this header includes engine/execute.h. I still need to check that this doesn't create an include cycle, since the key code already includes it. The assert is itself the test: a mismatch fails the build. Existing tests for cue and uncue through keys should keep covering the runtime behaviour.